Several source and test files have lines that do not match the project's formatter style. Some run past the column limit, some have uneven continuation indentation, and some ternaries and brace lists are wrapped by hand. Reformat them to what the formatter produces so formatting checks pass and later diffs hold only real edits. Behaviour must not change.

In SiteWork::ChangeUnits, the ternary that picks `next` is wrapped with its alternative aligned under its question mark, and the `history.push` call on the new ValueCommand is broken in a way the formatter would not choose. In UnitTextsNow, the braced return list is wrapped freely, where the formatter wants its columns aligned. The other files have the same kind of drift. There are over-long EXPECT_EQ lines in the unit-switch tests, hand-packed test-case initialisers, a mis-aligned ternary continuation in E2Damage, an over-long range-for in UnitsOfItem, and a return in IsStorableE2 that now fits on one line. The WireBetweenInputs assignment in DesignState::Recalculate also needs to move.

I am not rewriting the logic by hand. I run the project's formatter over these files and accept its output as it stands, so the style stays under the tool's control and not mine. The risk is only accidental meaning changes, so I check that every token and string literal, such as "Change Units", survives unchanged. I also confirm that the order of the UnitTexts initialiser is the same. No new test is needed. The existing SameDesign and UnitSwitch tests should pass unchanged, along with a formatter check that reports clean.